Running the `stats` command from the command line only prints "Statistics are not available in this build." and exits with status 1. I want it to report the usage statistics from the history file, either as JSON or over a chosen number of days. It should do this even when no timer instance is running.

Right now the `Action::stats` case in `CommandLineRunner::run` writes a "not available" message to `m_err` and returns 1. A TODO marks where the history code should plug in. The comment on that case already says the statistics read the history file themselves and need no running instance, so it makes sense not to route this through `m_client` the way `resetFocus` is. Instead I include the history module's stats header and return `runStatsCommand(line.json, line.days, m_out, m_err)` directly. The runner's own streams go in, so output and errors land where the other actions write. Its return value becomes the exit code.

A menu entry for statistics is being added alongside this, so the history side probably exists now. I still need to check how `runStatsCommand` handles a missing or empty history file and what it does with an unusual `days` value.

Tests should pin down a few things. `stats` must no longer print the old message. It must succeed with no timer instance running. The JSON and days options must reach the output correctly.